The euro changeover can currently run while other workstations are still connected to the database, and those users could be working on leva data while it is being converted. The changeover should be refused while anyone else is connected. The command-line route should only run as SYSDBA, the one user who sees every connection and may take the backup.

Right now runEuroChangeoverCommand opens a session, checks the schema, and calls planEuroChangeover only so that a database already in euro is refused early. It then closes the session, backs up, reopens, and prints the plan. The program path, ChangeOverToEuro, will count other workstations after the confirmation and refuse to convert while any remain. That count is only trustworthy when the administrator does it. So the command should first ask the database for CURRENT_USER, trimmed, and throw a varnex::Error unless the answer is SYSDBA, before any backup is made. That needs util/Error.h.

The early check does not need the full summary, so I'll replace planEuroChangeover there with the lighter requireLevaDatabase. The summary is still built after the backup. I'll also flush `out` after printing the archive path so the line appears before the next step starts. The program test should pin two things. A second connection must stop the conversion after the question, leaving the sums and the EURO_CHANGEOVER config untouched. Once that connection closes, the conversion must go through.